Several source files are not laid out the way the project's clang-format style wants. Hand-wrapped initializers, over-long calls and one-line switch cases mean that running the formatter rewrites them. That clutters unrelated changes with layout churn and makes a formatting check fail. The sources should already match the formatter's output, with no change in behaviour.

In this file, `SoftenFilter` is written as a hand-aligned brace initializer with one matrix row per line. The first `memcpy` in `FillPadded` is broken after its second argument rather than where the formatter would break it. Neither is wrong as code. Both differ from what clang-format produces, so any edit here picks up layout noise. The same holds elsewhere. The reference filter test helper has a one-line `for` over the full row copy. The Qt conversion and I/O code has long conditions and ternaries. `getpixel` and `setpixel` put `case` labels and their bodies on one line. The random-picture filter test has packed struct and matrix initializers. I will apply the formatter's output as it stands and not hand-tune line breaks, so that it stays idempotent from now on.

This change is layout only. Every token, argument and value stays the same. That includes the soften matrix, its weight of 9 and offset of 0, the padding offsets of 2 rows and 6 bytes, and the `3 * w` copy length. Nothing should change in behaviour. The check is that the build is clean and the existing filter tests still pass, especially the one that compares against the literal five-by-five loop. A second run of the formatter should leave the files untouched.